Running `read-table` on a large CSV file takes a long time and a lot of memory. The whole table is loaded first, then built again as one JSON document, and only after that is anything printed. A big export can fill memory or stall before the first row shows up. I want `read-table` to start writing rows as soon as it reads them, so memory use stays about one row's worth for CSV input. The printed JSON (an array of arrays of strings) and the error messages must stay the same, so nothing downstream breaks.

Right now `cli_read_table` calls `read_table_file`, which returns every row as one `TableRows`. It then copies every cell into an `nlohmann::ordered_json` array of arrays and passes that to `cli_print_json`. So the whole table is held twice before any output is written. The table reader now offers `read_table_file_rows`, which takes a sink. For CSV it reads rows as they come, and for other kinds it reads the file first and then hands the rows over. Using that is what keeps CSV from being held whole.

Switching the reader alone would not help if I still built one JSON value, so the output has to be written row by row too. I'll keep a small writer in an anonymous namespace that puts each row on stdout as it arrives: `[[` before the first row, `, [` before each later one, then each cell dumped as a JSON string and joined with `, `. `finish` writes `]` or `[]` for an empty table, then a newline, and flushes. The layout should match what `cli_print_json` produced for a compact dump. That still needs a check, along with how it handles invalid UTF-8, since I'm using `error_handler_t::replace`.

One edge case: the header says rows may already have been handed over when reading fails. In that case stdout holds a partial array and `cli_fail` reports the error, so callers must trust the exit code. The note is still printed on stderr after reading. A test should compare the output for a multi-row CSV, a single row and an empty file with the old format, and check that a row with a NUL byte fails.